The owl GTP commands have two problems. A node limit given to owl_node_limit that is too big for an int is accepted and silently becomes some other limit, so a test or client gets owl reading under a limit it never asked for. Such a value should be refused with a clear error. Meanwhile, valid limits, and zero or negative ones, should behave as they do now. The owl command file also still carries its own copy of the stone-vertex check and its own command table and lookup. Other GTP areas are dropping these copies, and the owl commands should follow.

Today cmd_owl_node_limit parses its argument with strtol into a long and then stores int(limit) in mandated_owl_node_limit whenever the limit is 1 or more. Anything above INT_MAX is narrowed by the cast, and a value past the range of long is clamped by strtol with no check of errno. In both cases the command answers with success and a limit the caller never typed. The only checks are for the argument count, an empty argument and trailing characters.

I want to parse with strtoll into a long long and clear errno first. The existing "node limit not an integer" check for an empty argument or trailing text stays. After it, I refuse the value when errno is ERANGE or the value exceeds INT_MAX, with the text "node limit too large". Below 1, the limit still maps to -1 as before. One edge case needs noting: a negative number so large that strtoll itself overflows also sets ERANGE, so it is refused as "too large" instead of becoming -1. That input is absurd, and refusing it is better than guessing. A test should pin down that 2147483647 is accepted, 2147483648 is refused with that text, a value far past long long range is refused, 0 and negative values still give -1, and "12x" or an empty argument still give "node limit not an integer".

The rest is about the shape of the file. It has a private stone_at that checks the coordinate and requires a stone there. The dragon-query file and the reading file carry the same check, and they are moving to a shared stone_point. I switch every owl call to stone_point as well. I should confirm that it sets the same texts, "invalid coordinate" and "vertex must not be empty". If it does not, the error replies of owl_attack, owl_moves, owl_substantial and owl_connection_defends would change.

cmd_owl_attack and cmd_owl_defend are the same body apart from the reader called, and so are cmd_owl_does_attack and cmd_owl_does_defend. Each pair shares a helper, so I pass the reader in as a function pointer: read_dragon for readers of the form int (*)(int, int *, int *, int *), and read_move for int (*)(int, int, int *). This is the same pattern the reading file uses for attack and find_defense. The helper that filled output parameters for move and target disappears into read_move. The argument counts, error messages and reply formats, code_and_move for the dragon readers and the bare number for the move readers, stay as they are. Commands with their own argument rules, owl_connection_defends, owl_substantial and owl_moves, keep their bodies apart from the switch to stone_point and take the shared GtpArgs type.

The local Command struct, gtp_owl_command_names and gtp_owl_command go away. The table becomes an array of the shared GtpCommand, and the file exports gtp_owl_area built with gtp_area(commands), the way the other areas are being converted. This means gtp_owl.h must declare gtp_owl_area in place of the two old functions. The main GTP program, which probably still calls gtp_owl_command and lists the owl names for list_commands, needs to look commands up through the area instead. I still need to check where it does that.

Besides the node-limit cases, a test should confirm that each owl command is still found by name and listed. It should also check that owl_attack and owl_defend on an empty vertex or a bad coordinate give the same error texts as before, and that the does_attack and does_defend forms still reject a wrong argument count with "move and dragon expected".